The factorisation tests each build their own collection of positive definite test matrices from the random and animal-model generators. The collections drift apart, and the tests end up checking different inputs. I want one shared set of matrices of increasing order that every factorisation test uses, so their results can be compared and a new test gets the same coverage for free.

The test helper header already has generators: random_spd, which takes an order, a seed and a density, and animal_model, which takes herds, animals and a seed. There is also per_trait for multi-trait layouts. What it lacks is a canonical list built from them. I'll add one inline function in the header that returns a vector of dense matrices. It holds eight sparse random matrices of order 20 + 25·seed at density 0.04, then eight animal models with 2 + seed herds and 30·seed animals, for seeds 1 to 8. That makes sixteen in all, growing with the seed. I'm putting it in the header instead of keeping a loop in each test so the seeds and sizes live in one place.

The supernodal factor code is being reshaped around a supernode view, so the tests probably need to switch to this set at the same time. I still need to check which test files build their own matrices today. Tests should iterate over the whole set and should not hard-code positions into it.